The band selector fields on effect cards are all laid out at one fixed width. Their choices are drawn in whatever font the editor's look and feel gives them, so a long choice, or a wider font, gets clipped. Each card's fields should be wide enough to show their longest choice in full. They should still never be narrower than the knob below them and still share the column. They should also resize when the look and feel changes.

Right now `layOutControls` puts the band fields in a row with `placeInRow` at the constant `bandFieldWidth`. That ignores what the dropdowns actually hold. The drop-downs can already report `getPreferredWidth()`, and going by the widget tests, that width follows the font and label insets the look and feel sets in `positionComboBoxText`. So the card should ask for it. I'll add `bandFieldWidthFor (columnWidth)`. It takes the widest preferred width across `dropdowns`, with `bandFieldWidth` as the floor. It caps that at an equal share of the column, which is the column width minus the `knobGap`s between fields, divided by the field count. The final result is clamped back up to `bandFieldWidth`, so the fields never get narrower than the knob below them. All fields get the same width, so the row stays even.

Edge cases matter here. With no dropdowns I have to return early, before dividing by zero. On a narrow column the share can fall below `bandFieldWidth`. In that case the floor wins and the row may overflow, which matches what happens today. The preferred width depends on the look and feel, so I'll override `lookAndFeelChanged()` to call `resized()` and declare it in the header. A test should check that a card's fields widen to fit a long choice under a font-placing look and feel. It should also check that they stay at least `bandFieldWidth` wide and never exceed their column share.